The scope-exit helper that runs a callback when a scope ends is private to the card group graphic's source file. The plugin interface now needs the same guarantee, so that cleanup runs on every exit path. It should be shared rather than copied.

This file defines `TScopeExit` inside its anonymous namespace. It is a small template holding a callable `F` and calling it from the destructor, with copy construction and assignment deleted. The plugin interface's `Guarded` wrapper now has to take a reference with `AddRef` and give it back with `Release`. That must happen whether the call returns early when `hub_` is null, finishes normally, or throws inside the try block. That is exactly what this helper does. Copying it into a second file would leave two versions that can drift apart, so I am moving it into a shared base header and including it here and in the plugin interface.

Once the shared version exists, the local definition has to go. If both stay, an unqualified `TScopeExit` inside `morvane` probably becomes ambiguous. The shared header has to bring in `std::move`'s header itself rather than rely on whoever includes it. Nothing else in this file should need to change, provided the shared class keeps the same name and constructor. That is worth confirming where it is used here. A test should check that the callback runs exactly once on a normal exit and also when an exception unwinds the scope.